Several places guard against runaway nesting by counting depth, each with its own copy of the counting. The script parser's version misses the decrement on some early returns. I want one shared depth counter that always unwinds, so the limits behave the same everywhere.

Right now `LatteBoard::evaluate` declares a small local `Nesting` struct. It bumps `depth_` when constructed and drops it again in its destructor. Then it checks `depth_ > kMaxDepth` and faults with "Too deep". `JamBoard::factor` carries an identical copy. The parser in LatteScript does its own `++depth_` / `--depth_` by hand, and its "nested too deeply" branches return before the decrement, so the count there can stay raised. I'll move the scoped counter into a shared header and use it in all three places. I'm not fixing each copy separately, because that keeps the duplication that let the parser drift.

In `evaluate` the behaviour must stay as it is. The guard increments before the comparison, so a depth equal to `kMaxDepth` is still allowed. It also unwinds on every return path, including the fault return. The guard should not be copyable.

Tests should check that the depth counter returns to its starting value after both a successful evaluation and a "Too deep" fault. They should also check that nesting exactly at the limit still evaluates, while one level past it faults.